Input-error numbers are typed out by hand in several places in each error path: once in the "**** Input Data Error No. N ****" banner, and again in the stop call, both as the INP code and as a separate result number that is N plus 100. These copies can drift apart. Each input error should name its number once, so the banner, the code and the exit result always agree.

Right now Write_Cycles_Error_Box writes the literal banner "**** Input Data Error No. 28 ****". When the cycle count in Write_Cyclic_Loading_Type falls outside 2 to 5000, the code calls Stop_On_Error(Input_Error_Code(28), 128). So the number 28 is written three times, once as 28, once as 28 in the code and once as 128. Other error raisers, such as pile diameter, stiff clay cohesion, soil movement lines, loess cycles and API sand, follow the same pattern. In each of them the banner text, the INP code and the result have to be kept in step by hand.

I want a named constant for each error, kInputErrorCycleRange here. From that one constant the banner comes from Input_Error_Title and the stop from Stop_On_Input_Error, which works out both the code and the result. Keeping the raw Stop_On_Error call and only swapping in the constant would still leave the "+100" rule repeated at every call site, so I won't do that. The file also needs error_numbers.hpp and message_box.hpp included. A test should check that the cycle-range error still prints the same banner text, still reports INP code 28, and still stops with result 128.